The CGI front end only has pages for login, the admin menu and a user's own calendar settings. An administrator has no way to open and edit another user's calendar settings. Nobody can look through the logged history: users cannot see their own entries, and administrators cannot see one user's entries or everyone's. We need an administrator-side calendar settings form for a chosen user, plus history pages for one user and for all users. The history pages should mark error rows, show each entry's time, type, code and detail, and let the reader page through long logs.

At present the template header names five templates: the frame, the error and notice views, the admin menu, and the user's calendar settings form "revevu_csi.tpl". The ALL array lists exactly these five, and the install check walks that array. Any page that needs another template has nothing to point at, and a missing template file would not be caught. The marker namespace covers the notice and repair sections and HVTMR, but it has no markers for a user's identity or for tabular log output.

The page codes are growing to include "acs", "aul", "uhl", "ahl" and "auhl". I'm giving "acs" its own template, "revevu_acsi.tpl", and not reusing the user form. The administrator's form has to show whose settings are being edited and has to post the user number back. I'll add USER_NAME and UID markers for those two values. "uhl" and "auhl" can probably share one user-history template, "revevu_uhl.tpl", with a separate "revevu_ahl.tpl" for all users. "aul" gets no template here. It probably renders some other way, but that still needs checking. Each new template also goes into ALL so a missing file fails the install check. I'm reflowing ALL to one entry per line so later additions are easy to read.

For the history rows I'm adding a LOG_COLUMN loop with ERROR, DATETIME, TYPE, CODE and DETAIL, plus PAGER and OTHER_OPTIONS. The constant for ERROR is named ROW_ERROR to keep it apart from the error view. By contract ERROR holds "error" for levels 50 and 60 and is empty otherwise. TYPE and PAGER carry HTML. BACK_PAGE is referenced but already exists, so I'm not adding it. OTHER_OPTIONS is filled only when the page has a way back.

The page handlers that fill these markers are separate work. Tests should pin that ALL contains all eight names and that the check reports any one of them missing. They should also cover the level boundary: 50 and 60 produce "error", and neighbouring levels produce an empty ERROR.